Walking every card of a large wallet with RowReader is slower than it should be. Each reader compiles its SQL again from the text and finalizes it afterwards, even though the same few queries run over and over on the same connection. Readers should reuse compiled statements. They must still work when nested, and readers should also accept byte-array values as blobs.

Today WalletSql::handle pulls the sqlite3 pointer out of the QSQLITE driver's handle variant itself. RowReader calls sqlite3_prepare_v2 on every construction and finalizes the statement in its destructor. Caching compiled statements belongs with the per-thread connection in ThreadConnections, next to its cache of QSqlQuery objects. The cached statements must be finalized in close() before the database registration is removed. So I am moving the handle extraction there as well, where both handle() and rowStatement can share it. WalletSql::handle then only asks the connections for the pointer and reports "the wallet is closed" when it gets none.

The edge case is a walk that runs the same query again inside its own loop. The cached statement is then still stepping, which I detect with sqlite3_stmt_busy. In that case I compile a private statement that the reader owns and finalizes. A shared statement is only reset and has its bindings cleared, never finalized until close(). Tests should cover a nested reader over the same text, reuse after a reader goes (bindings cleared), a QByteArray value bound as a blob, and close() with cached statements.